Several cursor headers each spell out the same YBVolume, mount point and SNR volume-info column lists by hand. A schema change then means editing every copy and hoping they stay in step. I want each shared column group declared once and reused by every cursor that returns it.

YBGetYBPrimaryVolByClient_COLUMNS spells out fourteen integer columns, from id through SnapEngineType. The header comment says these are the first 14 columns of a YBVolume row. YBNASBrowseByClient1 repeats the same fourteen and then adds SnapvaultReplicaDir and SourceGUID. The mount point cursors each repeat id, DeviceNameId, Path(1025) and Flags. The SNR volume cursors repeat long SNR, YB and RV runs. I'll move each group into one shared header as X-macros taking the same (I, B, S) parameters. Then each cursor can expand the group inline and keep appending its own extra columns.

For this file the leading-fourteen group is enough. The NAS browse cursor needs the full volume group, which is the leading group plus the two strings. That is probably also what its layout assertion should compare against. Splitting the SNR columns into SNR, YB and RV pieces matters because YBGetSNRVolInfoByClientId puts SnapvaultReplicaDir and SourceGUID between the YB and RV runs. One combined macro would not fit it. Field order and the format strings, like "i|i|…|", must stay exactly as they are now. A compile-time layout check, or a test that compares each cursor's struct against the previous field list, should pin that down.